On skinned, frameless windows, the custom caption bar covers the window's top edge. Pressing along that top strip, or the top corners, starts a window move instead of a resize. Resizable windows should be resizable from the top edge and the top-left and top-right corners, as they are on the other sides.

Today SkinCaption::mousePressEvent treats every left press that reaches it as the start of a drag. It sets m_pressed, clears m_movingByHand and records the global press position. Because the caption sits over the window's top edge, the resize grip there never gets the press. Presses in that area always move the window. I want the caption to hand off to the system first when the press falls within EdgeGrip of the top. It should add the left or right edge when the press is also within EdgeGrip of either side. The request goes through windowHandle()->startSystemResize, and the press is accepted only if that call succeeds.

I will only do this when minimumSize differs from maximumSize, so fixed-size windows keep moving from the caption. I also need a non-null windowHandle. If startSystemResize fails, for example on a platform without support, the code falls through to the existing drag path, so moving still works there. I should check that EdgeGrip matches the grip width used on the other edges. A test should pin down three things: a press near the top of a fixed-size window still starts a drag, a press near a top corner requests TopEdge together with the matching side, and a press below EdgeGrip is unchanged.